Some test loops and conditionals in the suite have bodies without braces. An EXPECT macro with a streamed message then sits under a bare for and if. This invites dangling-else confusion and trips lint and style checks. Brace these bodies so the tests read unambiguously and pass the style checks. Test behaviour must not change.

In the test that prints form controls, PrintedTextKeepsFourPixelsInsideTheControl, the inner loop over printer.records() has no braces. Neither does the if that filters for DrawRecord::Kind::Text. Under them is a multi-line EXPECT_EQ on textOptions.clip with a streamed "<< r.text". gtest's EXPECT macros expand to an if/else internally. An unbraced if around them is the classic case that compilers and linters warn about as an ambiguous else. It is also easy to misread where the body ends.

The fix is purely structural. I put braces around the for body and the if body and keep the comparison, the expected Rect, and the streamed message exactly as they are. The same pattern shows up in the table, browser-history and frames-window tests, so I brace those the same way. The cleanup elsewhere also takes in a by-value loop copy and an unwrapped string concatenation. No new test is needed. The existing assertions should pass unchanged, since their semantics stay the same.